The case tables in the number-field typing tests do not match what the project's formatter now produces. In the decimal-number test, and in the test that refuses text which is no number, the initializer entries are laid out for a narrower line width than the formatter now uses. So anyone who runs the formatter over the file gets a diff full of unrelated reflow. The tables should be laid out the way the formatter wants them, with the same cases, values and expected messages. Formatting checks then pass, and later diffs show only real edits.

The two tables in question are the `TypedCase` array in the test that rounds decimal numbers and holds them inside the valid range, and the text/why array in the test that refuses text saying why. The first packs three entries per row and the second puts one entry per line. Neither matches the layout the formatter now gives. The sibling test files show the same thing. Wrapped calls and ternaries are being joined onto longer lines, and one table elsewhere is broken out to one entry per line. So the likely cause is a change in the formatter's column limit or its alignment settings, which is probably part of this same change. It is not a choice particular to this file. That should still be confirmed in the formatter settings.

I will let the formatter decide the layout rather than choosing one by hand. Hand-aligning would drift again the next time anyone formats the file. For the first table that means four entries per row. The lone signed case, "-99.5" for kSigned, stays on its own line. For the second table it means two entries per row. The long "1e999" message sits at the end of the last row, beside "-inf".

The main risk is a silent change to the data while moving entries around. So I will check that every triple and pair survives in the same order with identical text. That matters most for the escaped quotes in messages like "\"abc\" is not a number" and "\"2,5\" is not a number", and for values like 100000.0 and 13.0. No new test is needed, because behaviour does not change. The existing tests should pass exactly as before, and re-running the formatter on the file should leave it unchanged.